The Timings menu of the main subtitle window offers only Play Entry. Timing corrections across a whole file have to be done entry by entry. That means pushing every time by a fixed amount, stretching a file so it matches a video on two known points, converting between frame rates, and re-anchoring everything from the current entry's start at the video position. The editor should offer these as Timings menu commands: Shift Times..., Synchronize..., Change Frame Rate..., and Set Start from Video and Shift the Rest. Each one should count as a change to save and be undoable as a single step.

Right now the main window's Timings menu holds just `Timings` and `PlayEntry`. `defineMenus` builds the bar one menu at a time, each as its own loop. `ChangeCount` is counted by "OK", Open, the Edit commands, Undo, Redo and a recovery copy. Undo and Redo cover commits, Insert, Clear and Delete. There is no window-level route for an operation that rewrites many entries' times at once. The planning logic for these tools lives in the document layer, in timing_tools.h. That covers `planTiming`, `TimingCommand`, and its variants `ShiftTimes`, `Synchronize`, `ChangeFrameRate` and `SetStartAndShift`. What is missing is the wiring into `Form2`.

I'll add four menu items under "Timings", placed before Play Entry. Each gets a click handler, and all four funnel into one `applyTiming(const TimingCommand&)`. That shared path plans the command over the store and handles three outcomes. A refusal goes to a message box and returns false. A result identical to the store does nothing. A real change becomes a single Undo step and counts toward `ChangeCount`, finishing the way Undo does: `CurrentIndex` is kept and its entry is shown again. It then reports how many entries could not be read. A small `warn` helper gives every tool the same message box: title "Obrel Dizivud", OK button, exclamation icon. I'd rather have one apply path than four handlers that each push undo history and bump counters themselves. It keeps Undo/Redo uniform and lets a benchmark drive `applyTiming` directly. I'll update the comments on `ChangeCount` and on Undo/Redo to list the timing tools.

Edge cases. Synchronize needs two timed entries. If there aren't two, it should say it needs them instead of opening its window. Set Start from Video reads the player position the same way "add to Starting Time" does, so it must stay disabled until a video is open. In `openVideoFile` I'll enable it together with `PlayEntry`, from `Command6.enabled()`, and in `defineMenus` it starts disabled. Shift Times gets Ctrl+Shift+T and should bring an existing window forward rather than open a second one. `defineMenus` also gets simpler: an `addAll` lambda over an initializer list replaces the separate loops, and the new items go in bar order.

Other things to touch. The time-field key rule in key_rules.cpp is probably wanted by the Shift Times and Synchronize dialogs too, so I'll move it into a shared `timeFieldKey` in editor/field_keys.h, keyed by a `TimePart`. Form2 keeps its wrapper, which also enables "OK". The bench fixture has to write minutes and seconds as two digits, since every stored entry is widened. Otherwise the timing parse would treat the fixture differently from real data.

Tests and benchmarks should pin down several things. Each of the four commands through `applyTiming`, followed by Undo and Redo, must return the store exactly: an entry's `EntryTiming` should come back unchanged after Undo, and Redo should be available. A no-op command must not count as a change. A refusal must leave the store and history alone. There should be wall-time checks for the new `BM_TimingToolUndoRedo` per command, plus a memory check per recorded step.